When the spool's disk fills up, the server keeps taking in new mail. It accepts SMTP messages, collects POP mail from the host and converts RAW files, and each of these writes into a spool that has no space left. This risks losing or corrupting mail that was already accepted or fetched. When the spool's file system is out of room, the server should stop taking in new mail. It should leave POP mail on the host and leave RAW files in place, then resume by itself once room returns.

Today the Router starts each intake path without checking the disk. CollectPopMail only bails out when setup or the network is missing or not ready, or when the POP index lock file exists, which means a collection is open. The SMTP lookups object is created in CreateSmtpSession without any notion of spool room. I want one shared answer to "is there room", so I'll give the Router a lazily created SpoolSpace built from GetServerContext(), the same way other helpers get their context. It will be reachable through GetSpoolSpace() so the SMTP lookups, POP collection and MailProcesser all ask the same object. A per-caller check would scatter the threshold logic. In CollectPopMail the room check goes after the lock-file test and before any Scheduler or connection work, so the host simply keeps the mail. For SMTP I hand a pointer into SmtpTableLookups via SetSpoolSpace. A null pointer means "always room", which keeps the lookups usable where no Router exists.

Elsewhere, MailProcesser::Step has to stop the pass by setting pass.next to the end, so the remaining RAW files wait for a later run. The header and its comments need the new member and declarations, and the SmtpLookups interface probably needs a SpoolHasRoom override point. Whether the SMTP session answers with a temporary refusal still needs a look. Tests should pin down three things: POP collection does nothing when room is lacking, a RAW pass stops partway and leaves the files, and lookups without a space report room.